The exercise window decides on its own what happens when the student presses "end" or when an arithmetic fault stops the exercise. It shows its own error dialog and quits the whole application with status 0 or 1. That makes it hard to embed and to test. The window should also be drawable at a chosen scale below full size. Whoever shows the window should learn that the exercise ended or faulted, with the fault's message, and decide what happens next.

Today Form1::mirror looks at the stage after each step. On a fault it calls reportFault, which opens a QMessageBox::critical with faultMessage(step) and then calls QApplication::exit(1). On a normal end it calls QApplication::exit(0). Because the window both reports and quits, a test has to hunt for and dismiss a top-level message box on a timer. The faulted() accessor exists mainly so that a test can ask afterwards what happened. I want the window only to say what happened, through two Qt signals: ended(), and faulted(QString) carrying the same faultMessage text. This replaces the accessor and reportFault, and drops the QMessageBox include here. The dialog and the exit status move to main. Main probably already shows the window, so it can connect both signals there.

I also add a scale parameter. It is passed to the constructor before parent, with a default of 1.0, so existing callers like `Form1 form(random)` still compile. It is stored in scale_ and passed to toPixels for the initial size and to zoomToFit on resize. Those helpers need the extra argument, which still needs a check. The tests should check three things. A fault emits faulted exactly once, even after a second click, and its message names "answer 1". Nothing is printed to Picture3. A click queued behind "end" still runs nothing, now that exiting happens through a queued connection to ended().